When a book is opened for the first time on this platform, the intro/help panel never appears. The book asks the host for its stored first-run flag, finds nothing, and stays quiet, because nothing on this platform installs the book or stores that flag. A first run should behave like a fresh install. It should record that the book has been seen and open the intro panel.

Today `Send` posts the command to the desktop loop and raises `RaiseFSCommand` if the player is still alive. For "dirov.getReg" the host answers synchronously by calling `SetVariable` from inside that raise. When nothing is stored, it reports `showHelp` as "none". The book only opens its intro when the stored value is "1", and that value would normally be written at install. So a never-installed book sees "none" forever. I'll set `answeringGetReg_` around the raise of "dirov.getReg", and only when `kind_` is `Kind::Book`. Then `SetVariable` can tell that a `showHelp` of "none" is the reply to that query and not some other assignment. When it is, I clear the flag, send "dirov.setReg" with "1" so the next run finds a stored value, and send "dirov.Win" with "showHelp" to open the panel.

I clear the flag afterwards only if `*a` still holds. If the raise tore the player down, touching members would be wrong. `ResetState` also clears the flag so a stale value can't leak into the next book. Doing this in `SetVariable` is simpler than inventing a fake stored default elsewhere.

Tests need care. A stored "-2" (box ticked) must not trigger the panel. The Qt controls fixture probably needs to write that value so its startup stays panel-free. A test should show that "none" sends both commands exactly once for a book, and that nothing is sent for other kinds.